The program starts quietly with no keyboard set up when config.ini is missing or unusable, and the user gets no clue why. It should tell them, in their own language, what is wrong and where config.ini was expected, so they can fix their setup.

Right now the text tables end at id 516, "Choose a language", and the tests treat that as the last row of both the English and Chinese tables. That row is checked on purpose, because a binary search tends to slip at the first and last entries. The table test also pins the English table at exactly 151 ids and requires every language to fill in every id. Nothing there covers configuration problems, so the loader probably has no text to show when config.ini is missing or broken.

I'll add eight new texts after 516, ending with 527. That one says config.ini is missing beside the program and takes the path as a %s argument. Putting them at the end keeps the existing ids stable. Because every language must fill in every id, each language table needs all eight translations, not only English and Chinese (2052). In the tests, the last-row checks move from 516 to 527 for 1033 and 2052, so a lookup of the new final entry is covered. The English count goes from 151 to 159. The code that reads the configuration still has to be wired to show these messages, which I need to check separately.